Every procedure family that serves paged dbid lists (events, directories, policies, process models) repeats the same pattern. Each lists dbids through the record store and then hands the reply, the batch, the items and each result field (count, cursor, bound, length, array) to the batching helper one at a time. Every caller spelling out cursor and bound separately invites mismatched fields, and the long argument lists are hard to read. I want these families to share one set of family-level helpers that take the result as a whole, so each handler states only what differs. Wire behaviour must not change.

In this event family, every paged read does the same thing. It builds a dbid list with dbid_listing over session.db(), cuts a Batch with next_batch, and then calls give_batch with reply, batch, the items, and five result fields: the count, result.cursor, result.bound, the length and the array. serve_history does this for the by_object, by_element and every listings. Procedure 220 does it inline for a single object. serve_keyed uses dbid_listing without batching, and object_events returns dbid_listing directly. The cursor and bound fields are named the same on every result, but each call site still passes them by hand. That is the repetition I want gone.

The other families share the same shape: directory, policy and process-model. So the fix belongs in a shared header that these families include instead of record_store.h. I'm calling it family_support.h. It exposes a shorter dbids name for the listing query and an answer_batch that takes the result object itself, so it can reach result.cursor and result.bound without the caller naming them. The caller still passes the count, length and array fields, because those differ across results (event_count/events vs object_count/objects and so on). I'm choosing this over a macro or a per-result traits struct because the result types are generated wire structs. Taking the result by reference as an auto-deduced template parameter keeps it simple and needs nothing per type.

Directory and process-model handlers also gain a combined answer_listing that runs next_batch and answer_batch together. In this file I keep next_batch explicit. In serve_history the batch's items get converted to Long records via long_records, so the records vector, not batch.items, is what gets sent. Procedure 220 could use answer_listing, but keeping it parallel with serve_history is fine either way. The important point is that answer_batch must keep the old give_batch semantics exactly. It must write the count from the items passed (the records, not batch.items), the cursor and bound from the batch, and the array.

Edge cases to keep intact: a records vector shorter than batch.items if long_records ever drops an entry, empty listings, and most_wanted of zero or negative. serve_keyed clamps most_wanted with std::max(args.most_wanted, 0) and stays on its own path with no cursor. Elsewhere the policy family clamps an unsigned most_wanted to INT_MAX before next_batch, and that has to survive the rename too. object_events keeps its 0-means-open time bounds and the kNewestFirst ordering untouched. Its only change is dbid_listing becoming dbids.

Beyond these files, I still need to check whether any other family includes record_store.h directly or calls give_batch. Either give_batch stays available or every caller moves over. family_support.h should probably include record_store.h, so the listing code keeps a single home. Tests should pin down that a paged history call (239, 468, 216, 465, 215, 466, 220) returns the same count, cursor, bound and dbid order as before across several successive pages. They should also cover the final page's bound and an empty listing.